When a yosys import is interrupted, for example by Ctrl-C, the private scratch folder in the system temp directory stays behind, along with its script, log and netlist. Only a normal exit cleans it up today. An interrupted import should leave nothing behind in the temp directory, the same as other temporary output already does.

Today ScratchFolder creates a folder in the temp directory with mkdtemp and deletes it with fs::remove_all in its destructor. If a signal ends the process, the destructor never runs, so the folder and its files remain. The temporary-file registry already handles this for single files: RemoveTemporaryFiles unlinks everything registered and is safe to call from a signal handler. A recursive remove cannot run there. So I will register the folder and each file yosys writes into it (import.ys, yosys.log, netlist.json), and give RemoveTemporaryFiles a second pass that calls rmdir on every slot after the unlink pass. rmdir does nothing to files, and unlink does nothing to directories, so the two passes can share one registry.

If mkdtemp fails, nothing is registered and the destructor returns early. In the destructor I remove the folder first and then forget the entries. The header comment needs to say that rmdir is now called as well. The test should register a folder before the file inside it and check that the folder is still gone afterwards, so removal does not depend on the order of registration.